Every GL object in the engine — buffers, vertex arrays, textures, programs, shaders, queries — is a bare GLuint that its owner creates and deletes by hand in matching gen/delete calls. The bookkeeping is scattered and easy to get wrong: mixed-up lists in destructors, flags tracking which shaders exist, and tests that generate and delete their own query objects. I want ownership of GL objects handled automatically, so that an object is released exactly once when its owner goes away. The mesh tests should keep checking the same GL state through the new ownership.

Today the mesh test helpers treat GL names as plain integers. primitivesDrawn calls glGenQueries, wraps the body in a GL_PRIMITIVES_GENERATED query, reads the result and then calls glDeleteQueries. The uniform helpers read material->program as a public GLuint field. The vertex-array test reads mesh.vertexArray, mesh.indexBuffer, positionBuffer, normalBuffer, uvBuffer, tangentBuffer and biTangentBuffer directly. The shadow test compares against map.cubeTexture, and the texture test compares against colour.textureName. All of these are raw fields that their owners fill with glGen* calls and free in destructors. Mesh::~Mesh deletes six buffers and the vertex array by hand. Material's destructor deletes the program and shaders, and it relies on a hasGeometryShader flag to know whether the geometry shader exists.

The engine side moves to owning wrappers: GlBuffer, GlTexture, GlQuery and owned program and vertex-array handles, each exposing name(). Mesh keeps a buffers_ struct and a vertexArray_, and its destructor shrinks to deleting the bounding box. Material keeps a program_ whose truthiness replaces the zero check. The fields are now private wrappers, so the tests have to go through accessors. Those are material->program(), mesh.vertexArray(), mesh.buffers().position.name() and so on, map.cubeTexture() and texture.textureName(). In primitivesDrawn I use a local GlQuery, so the query is freed when the helper returns and no delete call is needed. The text tests get the same treatment. Their glyph now holds a GlTexture that is moved in, and they read a.texture.name().

The easier option would be to leave the public GLuint fields and only add wrappers inside the classes. That would keep two sources of truth, and tests could no longer rely on the field for the live name. Exposing name() through accessors keeps the wrapper the only owner, and tests still see the exact integer GL reports. I am not giving the tests any way to take ownership. They only read names.

The tangent buffers are the tricky case. Before, tangentBuffer stayed 0 when the geometry had no tangents, and the test checks exactly that for withoutTangents. For the new Mesh to keep that, the tangent members must start out holding name 0, and createBuffers has to assign a fresh GlBuffer only inside the hasTangents branch before filling it. The test EXPECT_EQ(withoutTangents.buffers().tangent.name(), 0u) pins that behaviour, and EXPECT_NE on the plain mesh pins the opposite case. Probably the wrapper's move assignment must release any previous name. Whether an empty wrapper's destructor skips the delete call still needs a look in the wrapper itself, although deleting name 0 is harmless in GL anyway.

I also need to be sure the buffer wrappers used for position, normal, uv and index really generate names on construction. Otherwise the element-array binding check would compare against 0 and pass vacuously. The enabled-buffer sets in the vertex-array test guard against that, because the withoutTangents mesh's set must hold three distinct names. Beyond this, every other caller of program, textureName, cubeTexture and the mesh buffer fields across the project needs updating. The compiler will find them once the fields are gone.

The tests should keep asserting the same observable GL state as before. They should check which attribute buffers are enabled in each vertex array, that the element buffer is bound, that the cube map sits on texture unit 2, that the colour texture sits on unit 0, and that the uniform values are unchanged. Each test should also still end with glGetError returning GL_NO_ERROR, so that a wrapper which double-deletes or binds a stale name shows up as a failure.